Dropping a tree item on the export dialog is meant to add every minute folder below it, in tree order. Today, if any of those minutes is already in the list, the drop stops at that minute and nothing after it is added. So dropping an hour after dropping one of its minutes loses the rest of the hour, and dropping a camera whose first minute is listed adds nothing at all. A minute that is already listed should be skipped, and the rest should still be added. The drop should stop early only when the dialog cannot take anything more.

Right now `FolderTree::AddToExport` handles a minute (level 5) by returning whether `g_saveAsDialog.AddDroppedFolder(record->path)` returned nonzero, and the walk over the subtree stops as soon as that is false. That zero probably means two different things: "already listed" and "the dialog refused it". Treating both the same is the bug. A duplicate minute ends the walk just as a hidden dialog or a running export would. The existing test even pins this down with its camera case, commented "the walk stops there".

I want to split those two meanings instead of changing how the dialog reports results. After the root check, `AddToExport` checks the dialog directly. If `g_saveAsDialog.window()` is null, the window is not visible, or `exporting()` is true, it returns false, which still ends the walk. Otherwise a minute is offered to `AddDroppedFolder` and the function returns true whatever the result, so the dialog drops duplicates on its own and the walk goes on. I could have made the dialog return a three-way result, but this keeps its interface unchanged. The root check (`level <= 1`) stays first. I still need to look at whether `AddDroppedFolder` refuses anything beyond duplicates that should also stop the walk.

The test needs to cover the case users hit. First drop minute 12:01, then drop its hour, and only 12:00 and 12:05 should be added. Dropping the same hour again still adds nothing. The Escape, beside-the-dialog and hidden-dialog cases must still add nothing, and the hidden case now depends on the visibility check. The separate 13:30 minute case goes away. Instead, dropping the camera should add exactly 13:30, the one minute not yet listed, which shows that the walk now continues past listed minutes.